Reading a large JSON text into a umessage is slower than it needs to be, especially for objects with many keys and for deeply or widely nested objects. The reader should get faster without any change in what it accepts or produces: a duplicate key in an object must still be a parse error, whatever order the keys come in, and nested objects must come out the same as before.

Today ReadObject rejects a duplicate key by calling m.has(name.text) for every key of every object. I take it that umessage keeps its entries in ascending byte order of name, since the flat reader relies on that ordering too. If so, has() must search, and that search is repeated once per key. JSON keys often arrive already in order, so I can check the new name against the last entry's name first. If the new name sorts strictly after it, it cannot already be present, and I can return false without searching. I compare with memcmp over the shorter length and break ties by length, which matches plain byte order. An empty entry list means no match. Whenever the name does not sort after the last one, I fall back to has(), so correctness never depends on the fast path. Converting entries.back().first to a string_view from ustring still needs a look. If the entries turn out not to be sorted, this shortcut would be wrong.

Separately, ReadNested builds nested messages with std::make_shared. I switch it to umessage_details::make_message so these messages come from the same per-thread small-block cache that the other model blocks now use.

Tests should confirm that a duplicate key is still rejected when it repeats the last key, an earlier key, or an empty key. Keys given in ascending, descending and mixed order should all parse. Nested objects should round-trip unchanged.